The updater reads the update feed and downloads the release archive with no cap on size. A feed that is far too large, or a release URL that keeps sending data and never says how long it is, runs until memory or disk gives out. The check should stop as soon as the incoming data passes a sensible limit, even if no length was declared. The updater should report the abort to its delegate with a message that names the limit and the URL, and it should not keep any partial download.

Today the test delegate records "abort" when `updaterDidAbortWithError` fires, but it throws away the `SUError`. So no test can say which failure caused an abort. For this work I need the message, so I'll have the delegate keep `error.message` in an `errors` list next to `events`. The updater code itself still needs a look. It probably buffers the whole feed body and writes the whole archive before it checks anything. In that case nothing would stop a response that never ends.

The limit has to apply while the bytes arrive, not up front. The tempting fix is to read the declared length and refuse early. But a chunked response declares no length, so that check alone would never catch the endless case. To make that case real, the test server gets an `/endless.zip` route. It uses `set_chunked_content_provider` and writes 1 MiB of zeros on every call for as long as the client keeps reading. That gives no Content-Length and no end. The only way the updater can finish is to count what it has taken and stop.

The test works in two steps. First, the appcast is `<rss>` plus 4 MiB of spaces plus `</rss>`, which is just over the feed limit. After the check, the errors must equal exactly "The update feed is larger than 4194304 bytes: " followed by the appcast URL. Second, `server.offer("2.0")` advertises a real update, and `release.zip` in the feed is swapped for `endless.zip`. The last error must then read "The update is larger than 536870912 bytes: " followed by that URL.

I also want to pin down the cleanup. `downloadedBundlePath()` must be empty, and the updater's cache folder under the home's Library/Caches, named by the identifier, must be empty too. That folder is where I expect partial downloads to go, which is why I check it. The check proves the truncated archive is deleted rather than left behind. I need `homeDirectory()` for that path, so the test file will include the platform root header.

On the implementation side, the feed fetch and the archive download both need a running byte count. Each should abort with these messages once the count goes past its limit, and the archive path must remove its partial file.